The grid presenter header still describes its behaviour with opaque internal routine names such as FlexConcludeRx and OLdTopRow, which tell a reader nothing. It also includes the channel table header directly, although what it needs are the channel edit commands. The comments should say in plain words what the code does, and the header should depend only on what it uses, so it is easier to read and to maintain.

The header for GridPresenter documents ClickCell as running FlexConcludeRx among its entering steps, and it labels m_topRow only as OLdTopRow. Neither name means anything to someone reading the presenter. The matching comment in EnterCell shows what the step does: a channel is always created through its receive frequency first. So I am rewording the ClickCell comment to say that a channel starts with its receive frequency. I am describing m_topRow as the view's first row, the base from which the next scroll is counted. The other entering steps and the cursor-move rule keep their wording. In the same pass I am dropping similar labels elsewhere, for example the SetSaveEditData prefix on ChannelGridWindow::CommitEdit.

On includes, the presenter uses the channel edit commands, since m_commands is an EditCommandState. It probably does not need the table itself, so I am replacing channel_table.h with channel_commands.h. I still need to check that nothing in this header uses a table type that only arrived through the old include. Other files that relied on that transitive include may need their own includes fixed, as one already does by switching to channel_write.h. Nothing changes in behaviour, so no new test is needed. The build succeeding is the check that the include swap is complete.